The main window's child forms hand out everything as public fields: their widgets, what they are showing, and callback slots that the main window fills with lambdas so one window can reach another. Tests and other windows therefore reach straight into each form's internals. Each form should keep its widgets and state private behind read-only access and announce its requests as Qt signals that the main window connects. The main-window tests need to follow, and a new test should show that each request reaches the window that answers it, so that wiring cannot silently break.

Today this test drives the main form by reading its public members directly: `form.acSearchAgent`, `form.SystemProps->AgentList`, `form.AgentPropsForm->CurrentAgent`, `form.StationPropsForm->CurrentStation`, `form.SystemProps->CurrentSystem`, the station search form's `cbRegion` and `lbCloseTo`, and so on. It also goes through `g.Universe()` and `g.Input()` to find and select systems. The neighbouring tests show the same thing for the search and analysis forms: fields such as `SelectedSystem`, `OnShowAgent` and `CurrentSystem` hold lambdas that the owner assigns. As a result, the way windows reach each other is spread across assignments that nothing checks as a whole.

The forms are moving to a shape where the generated widgets sit behind a `Controls()` accessor, the shown object is read through `ShownAgent()`, `ShownStation()` and `ShownSystem()`, and cross-window requests are signals such as `ShowSystemRequested`, `ShowAgentRequested`, `ShowStationRequested`, `AddWaypointRequested` and `PlanRoundRequested`. The galaxy also offers `FindSystemByName`, `AgentByID`, `StationByID` and `SelectSystem` directly. I prefer signals to keeping the callback fields with getters and setters, because with signals the main form owns all the wiring in one place, and a test can fire a request and watch where it lands. Assigned lambdas can only be checked by calling whatever happens to be stored in them.

In this file most of the work is mechanical. Every widget access goes through `Controls()`, every "current" field becomes its reader, and the universe and input detours collapse into galaxy calls. The existing assertions stay the same: the F2 and F3 shortcuts, the order of the Search menu, an agent chosen in the system inspector opening the agent and station inspectors, and the "relative to" label following the map selection. Two tests build the same home, messages and form trio, so I'll put it in a small struct. Member order matters there. `Home` must exist before the form, and `Messages` must outlive the form so that any dialog raised while the form tears down is still collected. Declaring Home, then Messages, then Form gives exactly that destruction order.

The new test covers the wiring itself. A station inspector asking to show Alpha1 moves the system inspector there. With nothing selected on the map, the inter-region window (`CIRSform`) also takes that system, and the station search's reference system is null. Once Beta2 is requested from the route planner, the same follow happens. After Alpha2 is selected on the map, a further request for Beta2 leaves `CIRSform` on Alpha2, because the map selection wins. That is the edge case most likely to regress.

An agent request from the agent search has to open agent 3001, its station 60000001 and its system Alpha1, and check both window actions. A station request from `CIRSform` retargets the station inspector. For the planner, a waypoint from region central yields a plan of one, Alpha2. A round trip of Alpha1, Beta2, Alpha1 from `CIRSform` replaces the plan with three systems, Beta2 in the middle. That needs `PlanCount` and `PlanSystem` readers on the route form.

Finally, after `form.close()`, `CIRSform->SelectedSystem()` must return null. The window must not keep a pointer into a model that has gone away, so the close path probably has to clear the galaxy from the child forms, and I should check that it does. Every test still ends by asserting that no dialog text was collected.